The test where the replacer's target file is held open starts a helper thread to close the replacer's message, but waits for it only up to a time limit. If that wait runs out, the thread can still write to a local string the test reads or has already left. The test should always finish waiting for the helper first.

Right now the test creates the helper with CreateThread and a captureless lambda that writes CloseReplacerMessage(20000) into `told` through a void pointer. It then calls WaitForSingleObject with a 25000 limit, never checks the result, and closes the handle. If the wait times out, the thread is still running while `told` is read and the stack frame goes away. Nothing is synchronized and the write could land in freed memory. The lambda-to-thread-routine conversion also depends on the compiler accepting the Win32 calling convention, which is probably fragile.

I'll use std::thread, capture `told` by reference, and call join() after RunReplacer returns. join has no time limit, so the thread has always finished before `told` or `code` is checked. A hang is probably still bounded by the 20000 limit CloseReplacerMessage gets. The `<thread>` header needs to be included. The test's assertions stay as they are.